The Qt and Win32 message-box backends each carry their own identical copy of the worker-thread hook state, `SetWorkerBoxHook`, and the wrapper that marshals boxes onto the UI thread. Keep one shared definition so both backends behave the same and cannot drift apart.

Today each backend keeps a file-local `g_workerBoxHook` and its own `SetWorkerBoxHook` that stores into it. Each also has its own `ShownOnUiThread`, which wraps a presenter. The wrapper records whether the caller is off the UI thread, calls `RunOnUiThread`, fires the hook first for worker-thread calls, and then presents the message. The two copies match line for line. Only one backend is probably built at a time, so nothing clashes now, but any fix has to be made twice. I will move both functions and the hook into one platform-neutral source. Each backend then keeps only its presenter and `InstallMessageBoxes`, which still wraps it with `ShownOnUiThread`. The Win32 file also defines `UNICODE`, `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including `windows.h`. I am removing those, so I need to check that the build still sets them, or the Win32 API and `min`/`max` behaviour will change.

The shared wrapper must keep two behaviours. It computes `fromWorker` before dispatching. It also captures `message` by reference, which only works if `RunOnUiThread` blocks; that still needs a look. A test should check three cases. A worker-thread call fires the hook once, before presenting, with the same text. A UI-thread call skips the hook. With no hook set, the message is just presented.